The link code is being moved out of the main window into its own link object, and the window's TCP client, task list and wait flag go away. The transfer timing helper still hooks into those internals. It needs to time the last handled reply through the new link instead, so the end-to-end transfer measurement keeps working.

timeTransfer marks the moment the last reply is handled by connecting a lambda to form.IdTCPClient1's TcpLineClient::InputReady signal. The lambda records the time once requests equals Exchanges, form.TaskList is empty and form.wait_responce is false. None of those members survive the move to the link object. So I hook form.link's ThermostatLink::PacketReceived instead. The "nothing left to do" condition becomes form.link->QueuedTaskCount() == 0. The wait-flag check has no direct counterpart and is dropped. I am assuming the link tracks the outstanding reply itself and emits PacketReceived only after handling it; that still needs a look.

The ordering comment matters. The lambda must run after the window's own handler, which is connected when the window is built. Otherwise the queue might not be empty yet and the stamp would be missed. The batch timing helper gets the same edit. A bench run should check that lastReplyHandled is still set, not left negative.